The fuzz harness for the script interpreter checks too little. It should also cover a program item line that names no program: that item alone should be skipped, never ending the run. It should also check that the install folder is absolute and the group name is trimmed after a run.

Today the fuzz entry point stubs CreateShortcutFromLine so that it throws KzError only when the line contains "fail". It accepts any KzError that escapes Run without looking at it. After the run it checks only that a zero status comes with Aborted set. The shell-link header now separates a line that names no program, which throws KzItemError (a KzError subtype), from a shortcut that cannot be written. So the stub should throw KzItemError for lines without a quote, with the "Invalid program item: \r" prefix. The harness then traps when such an error reaches the catch.

I use a dynamic_cast inside the existing KzError handler instead of adding a separate catch clause. Ordinary KzError failures stay allowed, and only the item case traps. After the try block I add two invariants. A non-empty InstallDir must start with '/', and GroupName must equal KzTrim of itself. Whether the interpreter really catches KzItemError per item, and where KzTrim is declared, still needs a look.